The JSON Writer's object and array begin/end methods repeat the same logic with only the bracket character changing. Any fix to indentation, depth tracking or empty-container handling has to be made twice and can drift. I want one shared implementation with identical output.

Right now BeginObject and BeginArray each call BeforeValue, append their opening bracket, increment depth_ and set container_empty_ to true. EndObject and EndArray each decrement depth_, call NewLine when the container is non-empty and indented_ is set, append the closing bracket and clear container_empty_. The only difference is the bracket. I will add two private helpers to the class declaration, Open(char) and Close(char), and turn the four public methods into one-line forwards. That keeps the public API the same for callers. I am not making a single method with a boolean or enum for object versus array, because passing the character is the simplest option and it is the only thing that varies.

Behaviour must stay byte-for-byte the same. Tests should cover empty {} and [] in both compact and indented modes, nested mixed containers, and a value after a closing bracket, so that any change in comma or newline placement shows up.